The fuzz harness still hands the muxer video time stamps in milliseconds, but the muxer's video input now takes microseconds on the record clock, the same as audio. The fuzzer should feed matching timestamps so it exercises realistic interleaving rather than skewed timing.

Right now the fuzzer keeps a single time counter, timeMs. It passes that counter straight to InputVideo in milliseconds and passes timeMs * 1000 + 500 to InputAudio, in microseconds. It adds 10 to the counter for each record. InputVideo's parameter is changing to timestampUs, on the record clock, so a millisecond value there would be read as a thousand times too small. Video would then sit near zero while audio runs ahead. That no longer reflects a real recording and shrinks what the fuzzer covers.

I'm renaming the counter to timeUs and stepping it by 10000 per record, which keeps the 10 ms spacing. Video gets the value as it is, and audio gets timeUs + 500. The relative offsets stay exactly as they were, so the interleave the harness produces is unchanged. The Close and GetPendingSize check after the loop needs no change. The unit tests' Feed helper also dropped its divide-by-1000 on video, so the fuzzer and the tests agree on one unit.